The input walk test leans on its own small support header and a fixture-only `Held()` accessor. This duplicates what the shared test support offers. The test should use the common test support and read the input manager's held set directly, so the suite has fewer one-off helpers.

This test includes the root node header and the fresh-input support header. It checks held codes through a `Held()` helper, which probably just forwards to `InputManager::Instance().held`. The other test files are being moved onto shared support, for example `StartGame` taking a bare fixture name. This file should follow suit: include the shared test header, keep `using InputWalk = FreshInput`, and compare `InputManager::Instance().held` directly. Then the wrapper can go. I still need to confirm that the shared header brings in `FreshInput`, `Send` and the key codes, or the test will not compile.

The assertions stay the same. A release of `KeyD` that was never pressed leaves the set empty. Pressing `KeyS` twice still yields one entry. `MouseMoved` is kept like any other code. Releasing `KeyW` and `MouseLeft` leaves exactly `{KeyS, MouseMoved, KeyZ}`. Reading the singleton directly also shows that the fixture has to reset it between tests, which `FreshInput` presumably does.